While the automatic cycle is publishing, the operator may be part-way through editing the host or password field. If the connection drops at that moment, the next automatic pass reconnects using whatever is typed in the fields. That can be a half-typed host or password, so publishing fails. The cycle's passes should keep logging in with the host, user and password of the last successful connect. The fields should be left exactly as the operator typed them.

Today EnsureConnection always builds its ftp::ConnectionTarget from EHost.text, EUserId.text and EPassword.text, and only the folder goes through FolderInUse(). So a dropped session, reopened during an automatic pass, uses whatever half-edited text is in the boxes. AutoUploadGate has the same problem: it asks serverProbe_.Answered about EHost.text while the publish is waiting for the server. The folder case is already handled through shownFolder_ and FolderInUse. I'll do the login the same way. I'll keep a loginInUse_ target, filled in ActionConnectHostExecute once the host has opened, and have EnsureConnection use it when automaticPass_ is set. Manual actions keep reading the fields, because there the operator means what they typed. I won't write the fields back, since that would overwrite the operator's typing. The probe in AutoUploadGate should ask about loginInUse_.Host instead.

For the test I'll extend the existing half-typed-folder case and rename it to cover the fields in general. With "localho" and "sec" in the boxes, I stop and restart the server on the same port to force a reconnect, append a new race line and run Timer1Timer. The test should check that the line reached zuntextpure.txt in the folder in use, that Publish is not failing, that both fields still hold the typed text, and that no message was shown to the operator.